When a user picks a language other than English, the program's own texts switch, but Qt's built-in dialogs do not. The file dialog and the message box buttons such as Cancel and Open stay in English, so the user sees two languages side by side. Qt's dialogs should follow the chosen language, including at startup and after a switch. For Norwegian bokmål, which Qt does not ship, nynorsk should be used. English should keep Qt's own texts.

Today, CLanguageSupport::LoadLanguageDll loads the program's string table for the chosen language id and sets it as the resource handle when the built-in table or none is set. Nothing tells Qt about that choice, so QMessageBox and the file dialog always use Qt's untranslated English. I plan to install a QTranslator for Qt's own catalogues whenever a language loads, on both paths: the early return taken when the id equals the default, and the normal path after the table is loaded. Otherwise switching back to English would leave the German translator installed. Each install first removes and frees the previous translator. For the locale name I use the LangEntry for the id, falling back to the default sub-language the way the lookup already does, and take the primary language code from it. I try qt_<locale> first and then qt_<language>. English needs no catalogue. "nb" maps to "nn", because a bokmål reader can read nynorsk more easily than English. Without a QCoreApplication I do nothing.

The test should pin down actual button texts rather than whether a file loaded. For each stored id it loads the language, checks GetLangId, and builds a QMessageBox with Cancel and Open, comparing the texts with '&' stripped. The cases are Norwegian ("Avbryt", "Opna"), German ("Abbrechen", "Öffnen") and English. Norwegian comes back at the end to show that each switch replaces the previous translator. The test depends on Qt's translation files being installed.